The inline string slot header — a character count followed by the distance to the characters, stored in two-byte units — is written by hand in several places: packing, unpacking, storing a string, and the fast binary reader. The null-bit test for inline slots is also repeated in each packing routine. The column list also keeps a list of inline string column indices whose only remaining use is to check whether any inline strings exist. I want one place that defines how this header is encoded, and a simpler packing path. Behaviour should stay exactly the same.

Today the four-byte header of an inline string slot gets encoded in at least four places. Pack and Unpack each call StoreSlot on slot + 2 with the distance halved. StoreInlineString writes both halves itself. The fast reader in FastVersion builds a two-element uint16 array and memcpys it. InlineChars in the shared header already knows the decoding rule: slot plus twice the stored value. But nothing states the matching encoding rule. If the units or the field order ever change, every writer has to be found and edited together. I'll add a small inline writer next to InlineChars and InlineLength that takes the character count and an even byte distance. All four writers will then use it.

Pack and Unpack only rewrite the distance half. The count already sits in the slot. In Unpack the fixed part is probably copied into out before the loop. In Pack, InlineLength(slot) reads the count from out. Passing InlineLength(slot) back as the count therefore writes the same value again. That costs a redundant store but keeps one call shape everywhere, and the output bytes don't change. The FastVersion memcpy of a local array assumes host byte order, just as StoreSlot probably does. That still needs a look, to confirm that StoreSlot is a plain native store and the bytes match.

PackedSize, Pack and Unpack each repeat the masked read of buffer[d.null_offset]. Each InlineSlot already carries its null offset and mask, so a HasValue member on the struct reads better than a free helper. The value-present versus null split has to stay exact: size is added only when the bit is set, and the header is zeroed when it is clear.

FInlineStrings is filled in parallel with FInlineSlots. Its only consumer seems to be CompactVersions, which asks whether the list is empty. A HasInlineStrings accessor built on FInlineSlots answers that question, so the vector, its clears in ClearLayout and BuildLayoutOnce, and the push_back can all go. I still need to grep for any other caller of InlineStrings before dropping it.

In CopySlotDeep, the inline string branch and the plain memcpy branch reduce to what TakeSlot does once blobs and objects are handled. Its unused local t can then go too. Whether TakeSlot sets the has-value bit and fixes the inline distance for the destination still needs checking. Tests should round-trip rows with null, empty and non-empty inline strings, in one-byte and two-byte widths, through Pack and Unpack. They should check the packed bytes against the current output, and check that CompactVersions still skips tables that have no inline strings.